The reply text the page receives for "boot" does not match the compact settings record the rest of the app writes. Numbers come out in nlohmann's own forms, such as "1e+21" and "1e-05", instead of the record's forms. The page should get the settings byte for byte in compact form, followed by screen, version and cursorPoll, so that both sides agree on the text.

Today PageBridge::reply_to turns a successful CommandResult into text with result->dump(). That is nlohmann's serializer, and it formats doubles its own way: 1e21 becomes "1e+21" and 1e-5 becomes "1e-05". The settings record already has a compact form produced by settings_to_compact, and the boot reply embeds those same settings. So the text the page sees differs from the record exactly in number formatting. Reformatting after dump is not practical. I want one serializer for reply values, json_text in core/json_text.h, that writes numbers the way the compact record does. The bridge calls it in place of dump(). Error text still goes through unchanged.

The test should pin this down exactly. I set soundVolume to 1e-5, autoCloseInterval to 1e15 and absenceInterval to 1e21 under settings_lock. Then json_text of the boot value must begin with {"settings": followed by settings_to_compact of the copy. The compact record must contain 0.00001, 1000000000000000.0 and 1e21. The rest of the reply also needs checking: screen with x, y, width, height and scale as 0.0, 0.0, 1920.0, 1080.0 and 1.0, then version "1.0.2" and cursorPoll true, with key order kept as settings, screen, version, cursorPoll. I should probably also check whether other dump() callers that feed the page need the same switch.